The test helper that starts a download from a given port builds its server record and operation request one field at a time. That takes more than a dozen lines for a simple setup and hides what the test actually sets up. It should read as a compact description of the server and the request, with the same behaviour as now.

Right now StartDownload points the settings file at the temp folder and fills a ServerRecord field by field: name "Far", address 127.0.0.1, the given port, user "a", password "b". It stores that record in ServerMap. It then fills an OperationRequest of kind Download for remote "/a.txt" with a local path in the folder, and passes it to StartOperation. It also joins the folder path with "/" by hand each time. I want each object built in a single expression and the paths built through a TempDir helper that joins a name onto the folder. That helper still needs a look to confirm it exists or to add it.

Brace initialization is positional, so every value has to match the declaration order of ServerRecord and OperationRequest. Any field I don't name that comes before one I do, such as the empty strings and the zero id, must be filled explicitly. The real risk is swapping two string fields, especially the local path and the remote file. Nothing would catch that at compile time. The tests that use this helper should still show the download going to /a.txt on port `port` and landing in the folder, so their results must not change.